When the file open as Latest or History changes on disk, the program offers to read it again. Saying yes today reopens the side from scratch. Reading Latest again goes through the full open path: the undo history of both sides is wiped and the selection ends. Reading History again throws away the selection too. The reread should only replace the side that changed. The other document should keep its edits, and the topic the user was looking at should stay selected whenever its ID still exists. A quick external save should not disturb the user's place or unrelated work.

At present a change on disk goes back through OpenFiles or OpenHistory. OpenHistory ends the selection and marks every class as new, and the open path ends by resetting the whole edit history. I want a session operation that reads one side again and leaves the other document as it is. It should read with TProjectFiles::Read on the Latest file or TProjectFiles::ReadHistory on the History file, so the read stays all or nothing as in OpenFiles. If the read throws, nothing has been torn down yet, because I read before calling Disconnect and ForgetSelection.

The selection has to be remembered by topic ID, since the reread side's topics are new objects. Before the swap I take the IDs of LatestTopic and HistoryTopic and note whether anything was selected. After Take, Connect and NewPair I restore it. A Latest ID maps straight to an index through IndexOfTopicID. A history-only topic is found in History and then mapped to its entry through the pair with EntryIndexOf. If either lookup fails, FSelected is -1 and there is simply no selection. Otherwise FindPartner pairs it again. After that I compare the selection and raise the pending flags. EntriesReset is only needed when Latest was replaced; on a History-only reread the entry list is still Latest's.

On the project-files side, FilesOpened needs to reset only the reread side's undo steps. The watcher also fires several notices for one write. So I keep a size-and-time stamp per side, a flag for a question that is still open, and one question that says how many unsaved changes would be lost. A test should pin down a few cases: a Latest reread keeps History's changes and the selected ID; a topic that has vanished leaves no selection; a failing read leaves the session untouched. I also rewrap the long conditional in StatusText.